Closing the operator program can hang. If a thread is blocked on a TEM or camera server that no longer answers, the close waits on it indefinitely. The continuous shot's settling wait between holes also ignores Stop and the close. The close, Stop and the grid's stop should all end such work promptly.

StopAndAwait currently stops Automation, sets ContShot.IsStopIt to 1, clears TVCam.IsRunning and ends the move thread. It then waits for every module worker, the acquire sequencer and the defocus threads. If any of those threads sits in a TEM or camera request against a server that does not reply, the wait cannot end. So the first thing the close does should be to fail the requests in flight, and every later request too. I'll add an EndRequests that calls Tem.Shutdown() and Camera.Shutdown(). Those clients gain a SocketsInFlight for this. EndRequests must be callable from any thread, because the signal hook also uses it to free a UI thread that is itself blocked on a request.

Setting IsStopIt only reaches the continuous shot, and only once its sleep has elapsed. A generic per-module RequestStop is a better fit. The close calls it for all modules, Automation's OnStop does too, and ContShot's ApplyProperties maps IsStopIt onto it. The sleep becomes SleepUnlessStopped. A test should set SleepMs far beyond the wait bound, stop the run both through the grid and through RequestStop, and expect the run to end at image 1/10 with IsStopIt back at 0.